The fuzz harness for the link frame code checks framing and checksums, but it never exercises the logic that cuts a device's incoming byte stream into replies during download and upload. That logic sees partial reads and arbitrary noise in practice, and a bug there could lose bytes, invent bytes, or produce replies the parsers cannot interpret, which would silently corrupt a transfer. The harness should feed arbitrary input to the reply readers in variably sized pieces and check that every byte is accounted for and every reply is well-formed.

Today the fuzz entry point builds frames from the input, pads them to kLongFrameSize - 1 bytes, and checks CheckCRC on the checksummed result. Nothing in it touches the download or upload reply readers, even though they do stateful buffering across reads and are the part most likely to go wrong on ragged input. I want the same fuzz input to drive them. I'll include link/ReplyReaders.h and use the first input byte to choose a piece size from 1 to 40, so chunk boundaries vary from run to run instead of always landing at one place.

For each chunk I append to both a DownloadReplyReader and an UploadReplyReader, drain next() until it is empty, and collect takeDropped(). On the download side every reply has to be at least kShortFrameSize, and parseDownloadReply has to find something meaningful: abandon, a positive ackPos, or nack. Otherwise the reader is handing over a reply the parser cannot use. On the upload side a Frame reply must be exactly kLongFrameSize. Any other reply has to contain "NACK" at a position greater than zero and be shorter than a long frame.

The most important invariant is conservation. For the upload reader, bytes in replies plus dropped bytes plus up.size() must equal the bytes fed so far, and I check this after every chunk, so an accounting slip shows up at the step that causes it. The download reader probably doesn't expose its held count in the same way, so there I only assert that reply bytes plus dropped bytes never exceed the input. That bound is weaker, but it still catches invented bytes. An empty input simply skips the loop.